The Project type exposes its three tables as DeviceList, NvList and ProjectList, written in PascalCase. Its other members follow lower camelCase, for example lonSettings, deleteDevice, acceptMarkedNvs and applyDevice. The mismatch makes code that uses Project harder to read and easier to mistype. The same problem applies to DomainId inside lonSettings. I want these members to follow the same lower camelCase convention as the rest of the type. Every caller, including the table text tests, must keep building and behave exactly as before. This is a naming cleanup only and should change no behaviour.

Project holds three ProjectTable members: DeviceList, NvList and ProjectList. Code reaches them directly. This test file is one such caller. It builds a Project, changes cells with setCell, setRow and setRowCount, and passes the tables to TableText::write, writeExport, writeBytes, writeChunks, read and readLatin1. The neighbouring members already use lower camelCase: lonSettings, and methods such as deleteDevice, removeMarkedRows and acceptMarkedNvs. The capitalised table names are the only ones that break that pattern. The settings struct has the same problem with DomainId.

I plan to rename the fields in place to deviceList, nvList and projectList, and DomainId to domainId. Another option is to keep the old names as reference aliases or accessor functions for a transition period. That would leave two spellings for the same thing in a codebase that calls the fields directly everywhere. The renamed members do not appear to be referenced from outside the project's own sources, so a clean rename with every caller updated is the simpler choice. I will not wrap the fields in getters either. The tests mutate them freely, for example by calling setRowCount before read, and getters would change the API shape for no gain.

In this file the work is mechanical. The helper projectListWithRow sets row 1 and returns the project list. newProjectLineCounts writes all three tables and checks their CR LF counts of 16, 26 and 40. The writeBytes and chunking tests compare the byte output against ProjectText::encode applied to the text output. The Latin-1 reading test fills nvList on two projects and compares them row by row. readRowCountFromLines pre-fills seven rows and then checks what read does with the row count and the header. Every occurrence of the old names in these tests must be updated, and nothing else in them should change. The expected counts, the separator string of 19 semicolons and the L20 cell checks all stay exactly as they are.

Beyond this file, the rename reaches wider. The project file save and open tests, the project-operation comparison tests, and the device dialog tests all use the members directly. The roundTrip test sets lonSettings.DomainId, so that field's rename has to land in the same change. Production code probably uses these names heavily too: the Project methods themselves, ProjectFile, the views, and anything that serialises lonSettings. Those still need a look, and the compiler will flag any I miss. One thing I need to check is whether any of these names appears as a string key, for example in saved settings or a file format. A rename of a C++ identifier should not change on-disk text, and it must not. The table headers such as "Device Name" come from the table contents, not from the member names.

The edge cases here are not about behaviour. They are about leftover references: macros, lambdas that capture the project, and ranges over a const Project in helpers like difference. A partial rename would simply fail to compile, which makes the compiler a reliable guide.

No new test is needed because behaviour does not change. The existing suite is the guard. The line counts, the byte-for-byte equality between chunked output and encoded text, the Latin-1 versus decoded reading comparison, and the save/open round trip must all pass unchanged. That shows the rename touched names only, not meaning.